The week-listings test fixture only writes stores whose listings hold bare title lines. Real guides carry a description line after many programmes, so the search and listing code never gets exercised on text shaped like real data. Every test or benchmark also has to write its store anew. The fixture should be able to produce stores with descriptions, and tests should be able to reuse a store of a given size.

Today WriteStore takes only a channel count. For each channel it writes the programme lines, one time and title per programme, with a space or empty line dropped in at day breaks. It also writes the week's aplp.dat and times.dat and returns the programme count. I add a descriptions flag that defaults to false in the header, so existing callers keep today's output. When the flag is set, every other programme (count % 2 == 0) gets a Cyrillic description line after its title that repeats the title. That makes the byte-level search have to skip non-title text containing the title words, much as a real guide would. The count still counts programmes only, not lines.

Search now works over folded bytes of the whole week, and benchmarks of it need large stores, so rewriting them per test is wasteful. EnterStore remembers the working directory of its first call and sets a subfolder named by the size and the flag as the working directory. A static hash writes each store once and keeps its count. Because the base is captured statically, later calls go under the base instead of nesting inside an earlier store's folder, even after the cwd changes. Tests should pin that the count matches WriteStore and that a second entry reuses the store.